The stamp library pane only speaks Korean. Every label, button caption, accessible name and description, the shortcut help text, the "missing tiles" and "variations" details, and the note shown when the library can't be saved are fixed Korean strings. A user who runs the editor in another language sees this pane, and the screen reader reads it, in Korean while the rest of the interface is being made translatable. The pane's user-facing text should go through the project's translation machinery so it follows the chosen interface language, like the other panes and tools.

Today the stamp library pane builds all of its visible and spoken text from QStringLiteral with Korean literals. That covers the constructor: the pane's accessible name, the list's accessible name, the Add, Remove and Add Variation buttons with their accessible descriptions, and the shortcut help label and its description. It also covers the helpers in the anonymous namespace. MissingText formats the count of tiles absent from the tile set, and DetailsText adds a count of variations when there is more than one. Finally, Changed emits a Note when SaveStampLibrary fails. None of these can be translated, because QStringLiteral compiles a fixed string with nothing for a translator to look up.

The rest of the interface is moving to a shared Pellin::tr call in translation.h: the rules pane, the dock titles in the main frame, the pencil and shape tools, and the rules-check text in the map view. This pane needs the same treatment. I'll include translation.h and route every user-facing string through Pellin::tr. Using the shared function matters more than making each widget translate its own strings. The dock title and the pane's accessible name are both "스탬프 모음", and they should look up the same entry whether the main frame or the pane asks for it. A free function with one context gives that. QObject::tr per class would split the same phrase across contexts.

Not everything is language text, and I'll leave those strings as QStringLiteral. The "%1 x %2" size, the "Alt+%1" key hint and the ", " joiner in DetailsText are symbols and numbers, not words. A translator could argue about the separator, but that's a separate choice and not needed here.

The strings with placeholders need care. MissingText, the variations count and the save-failure note all call .arg after the lookup. That order is right: the translated template has to keep its %1, and translation must happen before substitution, or the lookup key would contain the number. The shortcut label has an embedded \n, and the translated entry must keep it. Plural forms aren't handled: "%1개" reads fine in Korean for any count, but an English translation would need n-aware plurals. I'm not adding that here. It would be worth checking later whether Pellin::tr can take a count.

One subtlety is timing. These strings are produced when they are used: in the constructor, in the helpers called from ShowStamp, and in Changed. None are cached in statics, so they pick up whatever language is installed when the pane is built. The pencil tool's file-scope constant had to become a function for exactly this reason, and nothing here has that problem. The pane won't retranslate live if the language changes while it's open. That matches the other panes as far as I can tell.

For a test, I would load a translation catalogue for a non-Korean language, construct CStampLibraryPane, and check the button captions and accessible names against the translated text. I would also check that DetailsText and MissingText produce the translated templates with the numbers in place, for example a stamp with several variations. With no catalogue loaded, the Korean source text should come back unchanged, so existing behaviour and any screenshots stay the same. A check that the save-failure Note still carries the path after translation would also be useful.